The message-box test that checks what the window receives while a question stands builds its own SDL key and mouse-button events with private helpers. These duplicate what the shared input-event test header already does inside its queueing helpers. The shared header also sits under the core tests, although the platform tests use it as well. I want one place that builds these events, used by the queueing helpers and by this test alike. The header should live with the platform tests, and every test that includes it should reach it by that path.

The WhileAQuestionStands fixture has two static builders, KeyEvent and ButtonEvent, used only to make events for its own Queue. KeyEvent sets the type, the pressed or released state, the repeat flag and the scancode. ButtonEvent sets the type, the button, the state and the x and y position. The shared input_test header already fills in the same fields inside QueueKey and QueueButton, but it keeps the construction private to those functions and pushes the event straight away. This fixture needs the event itself, because its Queue stamps the window ID before pushing. So it could not reuse the header and wrote its own copies.

The fix is to move the construction out into the shared header as KeyEvent and ButtonEvent, both returning the SDL_Event, and to rebuild QueueKey and QueueButton on top of them. KeyEvent takes an optional repeat argument, because this test queues a repeat of a held T both during and after the question. I could have left the header alone and kept the local copies, or exposed only a repeat-capable QueueKey. But the fixture's Queue has to touch the event before pushing, so a builder that returns the event is the one shape that serves both users.

There is one real difference. The header's version also sets keysym.sym from SDL_GetKeyFromScancode, and the local one never did. After the move, the keys this test queues carry a proper key code as well as the scancode. That is closer to what SDL really delivers, and the test reads held keys and typed text rather than sym. It probably changes nothing the assertions check, but I want to confirm that the typed-keys count and the held-key checks come out the same. ButtonEvent is field-for-field what the fixture had, so the mouse part of the test sees identical events.

In this file I qualify the calls as input_test::KeyEvent and input_test::ButtonEvent rather than adding a using-directive. The fixture already has its own Queue and calls a Pump, and the shared namespace also has names like Pump and the Queue-prefixed helpers. Spelling out the namespace keeps it plain which builder is meant and avoids any surprise in name lookup inside the fixture. The other test files already say using namespace input_test, so they are unaffected by the new names apart from their include line.

The header also moves under tests/platform. Every includer has to change, whether it used the bare "InputEvents.h" or "tests/core/InputEvents.h", so each gets the full "tests/platform/InputEvents.h". That covers the mouse, gamepad, keyboard, input-feed, camera, message-box and scene test sources. This file gains the same include. The build's test source lists and include directories probably need a look too, in case they name the old location or rely on the old directory being on the include path for the bare form.

No new test is needed, because the behaviour under test does not change. The existing WhatTheWindowGotMeanwhileIsNoPress test is what should stay green. It checks that the keys and buttons the window got while the question stood are not taken as presses, that T still repeats after the answer, and that T and the right button register once pressed again. The tests built on QueueKey and QueueButton should also pass unchanged, which shows the refactor of those helpers kept the events they push the same.